The fake agent's slow-stop stray child records its own start after forking, so a test that has seen the service's handshake may not yet find the stray in the starts record. Tests that count or check started processes are racy. The stray must be known once the handshake is seen.

Right now, when `slowStop` is set, `Serve` ignores SIGTERM and forks. The child calls `setsid` and then writes "stray" plus its own pid through `RecordStart`, which uses `::getpid()`. Nothing orders that write against the parent's progress. A test such as StopKillsTheWholeTreeIncludingAStrayChild, which expects two starts, can read the starts file before the child has written its line. I want the parent to record the stray's pid itself, right after `fork` returns and before it goes on toward the handshake. So `RecordStart` takes an optional pid that defaults to `::getpid()`, and the parent passes the value from `fork`. It records only when that value is positive, so a failed fork writes nothing.

The starts file still may not show every process, so the tests that check nothing is left running should also scan /proc for live processes whose exe is the runtime entry. That is the `ProcessesOf` helper in the testing code. A test should pin that both recorded pids are dead after `Stop`, and that no process of the entry survives.